The start-up test for the portfolio page checks only the first drawn frame against the settled layout. A later intermediate frame could still show unsettled text, or shift something above the fold, and the test would pass. Every frame drawn before the page settles should be held to the same standard, so that no visible flicker or jump slips through.

Right now expectTheFirstFrameSettled takes drawn.frames.front() and compares that single frame with the settled fold from foldOf(page). It checks that unsettledTexts is empty and that the rects are equal. The rects failure message prints the frame count, which suggests several frames can be captured, yet only the first is actually compared. A regression in frame two or three, such as a card resizing or a figure swapping once data arrives, goes unnoticed even though the user sees it.

I will loop over every entry in drawn.frames and apply both checks to each one, streaming "frame N" into each failure message so the frame that breaks is named. The rects message also says that nothing above the fold moves. The checks on drawn.cut and drawn.drawnWithoutRows stay as they are. An empty frames vector no longer triggers undefined behaviour through front(). It simply passes the per-frame checks, which is probably acceptable given that earlier asserts require the sparkline and comparisons to exist.